The save options dialog builds its two "Save with" group boxes by hand: one holds the Title and Data/Time checkboxes, the other, "Save with(Still measurement)", holds Measure and Ruler. The same set of options probably appears in another save dialog, and keeping separate copies means labels, layout and defaults can drift apart. Build these groups in one shared place, so every dialog that offers them shows identical boxes and checkbox labels and seeds them from the saved settings in the same way, with no visible change to this dialog.

CSaveOptionDlg's constructor currently makes two QGroupBoxes directly. The first holds m_withTitle and m_withTime, the second holds m_withMeasure and m_withRuler. Each box gets a vertical layout ending in a stretch, and each checkbox is seeded from s.bTitle, s.bTime, s.bMeasure and s.bRuler by comparing against zero. The dialog later uses the checkbox members and probably places withGroup and stillGroup in its main layout. The save-as dialog, whose header this file already includes, probably builds the same boxes, so the code is duplicated.

I plan to pull the construction into a helper declared in a new header, ui/save_with_groups.h. It takes the parent and the four initial states and returns a small struct holding the two boxes and the four checkboxes. The constructor then copies the checkbox pointers into its members and keeps the local withGroup and stillGroup names, so the layout code further down stays the same. I prefer this to a QWidget subclass: a subclass would change the widget tree and would need accessors. The plain struct keeps the boxes parented directly to the dialog, as they are now.

The helper has to keep every current string exactly, including "Data/Time", the group titles, and the translated labels through Tr. It also has to keep the stretch at the end of each layout. The save-as dialog probably should switch to the helper as well, which still needs a look. A test should build the dialog with each flag combination and check that each checkbox's checked state and text match.